The line pattern's tracer redoes work for every pixel that is really the same across the whole frame. Each call works out how an axis's lines turn and how far they may stray within the search depth, and each ray against each line recomputes the line's offset from the ray origin, even though every ray of a frame starts at the same origin. A frame-level culling and tiling path needs these values once per frame and then reused across pixels. Per-pixel results must stay exactly as they are today.

Today `setUpAxisLines` does everything for one axis in one pass. It checks the axis, calls `setUpLineTurn`, derives `tiltReach` from `lineTiltReach`, finds both cross-index ranges with `lineIndexRange`, rejects empty or over-`maxElements` counts, and then fills in the ray-dependent fields: the origin cells, the copied origin and direction, `across` and `acrossSq`. Likewise `traceLineShape` builds w from `L.origin` and the line's q1 and q2, forms e = w × L, and computes C = |e|² − rad² before solving the quadratic for the tube. None of the turn, the tilt reach, e or C depends on the pixel. The turn and reach come only from the context, the axis and the extended depth. e and C come only from the ray origin and the line, and the origin is a per-frame value.

The frame culling path in the other files wants to store these once: a formed line there carries a `LineOffset` from the frame's ray origin. So I split the code along the line between frame and pixel. `LineAxis` holds the turn and the tilt reach and is filled by `setUpLineAxis`. `setUpAxisLinesFor` takes a ready `LineAxis` and does the range and count checks. `setUpAxisRay` fills in the ray's own values, along with the axis, its cross axes and the turn copied from the `LineAxis`, and answers whether the ray runs along every untilted line. On the tracing side, `makeLineOffset` computes e and C from an origin, an axis and a shape, and `traceLineAt` takes that offset as given. I keep `setUpAxisLines` and `traceLineShape` as thin wrappers that build the frame values on the spot, so existing per-pixel callers stay untouched.

I could instead cache the frame values inside `ShadeContext`, or pass an optional pointer into the old functions. But the context is shared with device code, and caching there would tie it to one pattern. Explicit small structs passed by reference keep the frame work visible to the caller. They also let the culling code own the storage per line and per axis. Splitting out `setUpAxisRay` separately from the range code matters too. A tile path can list its lines some other way and still needs the ray's `across` and `acrossSq` without `lineIndexRange`.

Exactness is the main constraint. The offset must be computed with the same operations as before: w built the same way, `vecCross(w, s.dir, e)`, and C as `vecDot(e, e) - rad * rad`. That way the wrapper path stays bit-identical. `traceLineAt` keeps its own `radSq` for the dist term and reads C from the offset. The order of field writes in `AxisLines` changes: `lo1`, `lo2` and the counts are now written before axis, j1, j2 and turn. That is harmless, because the early returns leave the struct unused. One thing needs a look. The axis bound check now sits in `setUpAxisLinesFor`, but the wrapper calls `setUpLineAxis` first. I need to confirm that `setUpLineTurn` tolerates an axis above 2, or move the check ahead of it.

Callers elsewhere need updating. The culling code has to call `setUpLineAxis` once per axis per frame with the frame ray's `extDepth`. It then calls `makeLineOffset` with the frame origin for each formed line, and `traceLineAt` per pixel. Any place that assumes `setUpAxisLines` computes the turn itself is still correct through the wrapper.

A test should render frames with tilted and untilted lines, and Grid pixels where one axis is skipped, through both the per-pixel wrappers and the frame path. The hits and colours should match exactly. It should also check that an offset computed from the frame origin equals the one `traceLineShape` computes from `L.origin`. Over-`maxElements` counts, empty ranges and rays parallel to an untilted axis should still record nothing.